The texts the programs always show in English, such as the "incomplete upgrade" warning for Add/Subtract operands, calculator errors and progress-window labels, are scattered as inline literals across files. I want each one spelled once, in one place, and referred to by name. That keeps wording consistent and makes clear which texts sit outside the message table.

In gatherOperands, when a CalcField reference comes back as NotUpgraded, the code shows a message built inline: the text "You upgraded to v2.1 but did not resave your buttons", the title "Incomplete upgrade", and OkCancel buttons. It then returns nullopt. These strings never go through the message table, so they read the same in every language. Like the calculator and progress texts, they are spread as literals. Nothing ties them together, and nothing marks them as deliberately fixed rather than forgotten translations.

I'm putting them in one shared header of named constants, grouped by where they appear. This file will refer to the operand warning and its caption by name. Behaviour must not change: the same text, title and OkCancel buttons, and the same early return. Calculator.cpp and ProgressWindow.cpp switch to the same header. In those files, strings with %1/%2 placeholders still go through arg(), because each constant is a QString. A test can check that a NotUpgraded operand still shows exactly that text and caption and returns nothing.